The cell-format code encodes and decodes little-endian 16- and 32-bit fields in the XF record body with its own hand-written shifts. Other model code, such as the new shared string table, uses the project's common byte helpers. XF field access should go through those same helpers, with identical on-disk results.

Right now PutWord, GetWord, GetDWord and PutDWord in the cell formats file shift and mask bytes of the TXFBody directly. GetWord ORs two bytes, PutDWord loops over four, and GetDWord widens each byte to uint32_t before shifting. The logic looks right, but it duplicates what the shared XLSBytes helpers already provide. The SST writer uses PutU16 and PutU32 there, so the project should have one little-endian codec rather than several slightly different ones. I'll include XLSBytes.h and have each wrapper forward to GetU16, PutU16, GetU32 or PutU32 on b.data() + off. I'll keep the wrappers themselves, because SetWordField and the other callers use the index-based form.

Some details need care. PutWord takes an int, so I'll cast it to uint16_t, which keeps the same truncation that the old uint8_t stores did. GetWord's result must still come out non-negative. Plain pointer arithmetic drops the per-byte indexing, so any bounds checking that TXFBody's operator[] did is worth a look. A test should round-trip known words and dwords at several offsets and compare the raw bytes against the old output, including values with the high bit set.